When a command-line path holds bytes that are not valid text in the system's encoding, the program quietly turns those bytes into replacement characters. The resulting string names a different file, which may not exist. A project could then be opened, saved or scanned at the wrong place, or a file could be added under a name that is wrong. Such arguments should be recognised and reported with their real bytes in readable form. The program should not act on a name that is not the one the user meant.

Today ParseCommandLine only sees a QStringList. By the time it runs, the decoding has already replaced any bad bytes, so it cannot tell that an argument was altered. Checking the decoded string for replacement characters would be unreliable, because a real name can contain U+FFFD. The honest signal is the raw bytes the process received. So I let callers pass those bytes alongside the strings. Passing them is optional, so existing callers and tests keep working. For each path-bearing switch (the project name, saveas, addfile, addfilesfromfolder) I record the path in printable form, using the style the tests expect, like "\xFF". The record holds only the value, trimmed the same way values are. The last project name wins, and its unreadable marker goes with it, so a later good name clears an earlier bad one. In the plain form, unreadable arguments are left out of PlainArguments and listed separately.

One edge case matters: if every plain argument is unreadable, PlainArguments is empty. IsPlainForm must still report plain form, otherwise the request would be treated as switch form. The headless runner then has to act on these fields. In switch form it refuses bad project, saveas or folder names. In plain form it warns, skips the bad arguments, and fails if nothing readable remains. It also must not join readable arguments with unreadable ones into a single path. Tests should pin the printable form, the trimming, last-name-wins, and plain form with only unreadable arguments.